A lot's edits live only in memory until they are saved, so a crash or kill of the station loses scans the window already showed as accepted. Every change to the open lot should be journaled before it is made, so the lot can be rebuilt after a crash.

The lot data layer has to write a journal record before each change: the description, a box removal, an accepted scan. If the write fails, the change must not happen. Today `LotDocument::SetDescription` checks for a character WIN1252 cannot hold and applies the change in the same call. `RemoveCurrentBox` reads the current item's code and removes it in the same call. So the caller cannot learn what is about to change before the document is already changed. I'll split these apart. A static `RefusedDescriptionCharacter` lets the data layer reject bad text, journal the text, then call `SetDescription`. A const `CurrentBox` returns the current item's code, or 0 with no items, so the removal record can name the box before `RemoveCurrentBox` runs.

I could have given the document the journal itself. Keeping the journal in the data layer keeps `LotDocument` free of it and leaves its existing behaviour unchanged. `RemoveCurrentBox` should reuse `CurrentBox`. A test should check that `CurrentBox` returns 0 on an empty lot, and that a refused description changes nothing.